Tests for the av codec plug-in can only build a video coder that takes RGBA pictures, through the existing `video` helper. The plug-in can now optionally take planar pictures in a given layout and colour matrix. Tests need a matching way to ask the plug-in for such a coder, so they can check both when it accepts and when it declines.

Today `AvPlugin::video` fetches the loaded `CodecPlugin` through `get()` and calls `createVideo` with a fixed "RGBA" source FourCC. The plug-in set now looks up an optional `CreateVideoPlanar3` entry into `createVideoPlanar`, and the av library exports it. No test helper reaches that entry yet. I am adding a sibling helper, `planarVideo`, that takes a `KmfPlanarFormat` by reference and passes its address along with the format and profile. It uses the same `profileArg` handling as the RGBA path.

The entry is optional, so a null pointer is possible. If the test only returned null in that case, "not exported" would look the same as "declined this layout". I therefore fail the test with `EXPECT_NE` and a clear message when the pointer is null, and return null without calling it. A null return from the call itself then means only that the plug-in declined. Tests should check that the coder is built for an accepted planar source, and that null comes back for sources the plug-in rejects.